A level change made at the desk only reaches the DMX devices on the next 20 ms refresh tick, so output lags the operator by up to a tick. Changed frames should go out right away, between ticks, without racing the tick, without counting failures twice, and without an unchanged frame using up a paced device's next send slot.

Today the place class assumes a single refresh thread does everything except Status(). Transfer does the read, the write, the fail count and the frame counter. It bumps m_nFramesSent with a plain load-and-store on the grounds that only that thread writes it. Once a write can also happen between ticks, that assumption has to become "one writer at a time". The busy flag that the tick already takes can keep a between-tick send apart from it, so the plain store stays valid. I will take the success bookkeeping out of Transfer into CountSent, which resets the fail count, bumps the counters and sets the state back to Live. Transfer and the new Send then share it. Send only writes. If its write fails, it leaves the fail count alone, because the tick's own write will count that failure and a separate count could drop a device early.

The header comment needs to redefine "the refresh" as the tick or a send that holds the busy flag, never both at once. Elsewhere, the single-slot writers wake the sender only on a real change. A wake that arrives while a tick is running is remembered, and the tick sends once more when it ends. A test should check three things: a failed Send leaves the fail count unchanged, a successful Send counts a frame and sets the state to Live, and sends never overlap the tick.